When "delete all case data" is cut short, the next start finishes the deletion, but it only removes the main database and SQLite's side files. Other copies the program keeps beside the database stay on disk: the old database kept by a restore or a compaction, the copy a restore brings in, the compaction file and backups of a damaged file. So "deleted" data can survive. Also, an interrupted restore that is finished at the next start leaves its kept old database behind. After recovery, nothing of the deleted or replaced database should remain.

Right now, FinishInterruptedCommand uses a local RemoveDatabaseFiles helper that removes a path plus its "-journal", "-wal" and "-shm" files. For the "delete" journal entry it calls this only on dbPath, then clears the RTF remark files and the part files. Anything else named after the database survives: "<name>.bak", "<name>.restoring", "<stem>_back.db" and the "<name>.damaged…" copies. The branch that finishes a restore-like command removes the "_f.restoring" and "_f.replaced" folders and dbPath + ".restoring", but it never touches dbPath + ".bak". A restore keeps the old database under that name until it ends, so after a crash that file stays forever.

The deleting code in the other file now calls exchange::RemoveEveryDatabaseFile, and the plain RemoveDatabaseFile has moved into exchange. I want the recovery path to call the same functions, not keep its own copy. If it kept a private helper, the live delete and the recovered delete could drift apart, and the recovered one would keep leaving copies behind. So I drop the local helper. "delete" gets RemoveEveryDatabaseFile. "export" and "compact" only need one file's family removed: the unfinished ".part" file and "_back.db". Those get RemoveDatabaseFile, so the behaviour there stays the same. In the restore branch I remove dbPath + ".bak" only when line(2) reads "restore", because I take that line to tell a restore apart from the other command this branch finishes. This should be confirmed against what WriteJournal stores. The lock file and the command journal must not be deleted, since EndJournal still runs afterwards. The shared function leaves both alone.

Tests should cover three cases. First, an interrupted delete with .bak, .restoring, _back.db and several .damaged copies present: at the next start all of them are gone, and the journal is then ended. Second, an interrupted restore: its .bak is gone. Third, an interrupted export: only the ".part" file family is removed.